The sparse HLL's handling of the current second's rank filter does more work than it needs to, and two helpers compute the same thing in different ways. Which registers of a group have a waiting rank is worked out once for counting and again, with a byte-by-byte loop, when the second is flushed. Adding a batch of writes also walks the remaining writes a second time just to total their blocks. These paths run on every write batch and flush. I want one way to find a group's pending registers, fast and branch-free, and block counting folded into work already done, with the same results.

Two routines in this file find the registers of a group whose rank is waiting in the filter `second`. `PendingIn` loads the group's ranks eight bytes at a time. Because ranks are below 128, adding 0x7f to each byte and masking with 0x80 leaves one high bit per nonzero byte, and it popcounts those bits. `PendingMask(ranks)`, used by `FlushSecond`, builds the actual register mask. It skips zero words, but for any nonzero word it tests each of the eight bytes separately. The answers must agree, yet the code computes them twice in two styles, and the flush path pays a data-dependent branch and a byte loop per word.

I want one `PendingMask(shll, g)` that takes the group index and returns 0 when there is no filter, as `PendingIn` does now. It reuses the high-bit trick and then packs the eight high bits into a byte. Shifting `high` right by 7 leaves a 0 or 1 in each byte. Multiplying by 0x0102040810204080 moves byte i's bit to bit 56+i with no carries between terms, so shifting right by 56 gives an eight-bit mask, which I shift into place by k. `PendingIn` then becomes the popcount of that mask. I choose this over keeping two functions because the count is just the mask's popcount, and a single definition cannot drift. I choose it over a per-byte loop because it has no branches. `FlushSecond` calls the new form and clears the ranks through `shll->second` directly, since it no longer holds a local pointer.

The edge cases are in the bit tricks. The high-bit test is correct only while every rank stays below 128, which the existing comment already assumes. The mapping from byte k+i to mask bit k+i assumes memcpy puts `ranks[k]` in the low byte of the word, which holds on little-endian targets. The old byte loop did not depend on byte order and the old popcount did not care about order, so this assumption is new and probably matches the targets, but I should confirm it. The mask is 64 bits, so the group width from `kGroupShift` must not exceed 64, which the uint64_t pending masks already imply.

The second issue is in `VTR_SHllAddWrites`. Once the filter is on, it adds up `BlockCount` over the writes after w in a separate loop and then calls `RaiseWriteRanks`, which reads every one of those writes again. The cleaner way is for `RaiseWriteRanks` to return the number of blocks it raised, since both the scalar and the wide path already compute `BlockCount` per write. So its declaration and both implementations change. The wide path totals n before its lane loop uses it up.

Counting write w exactly once needs care. Today the loop adds w's blocks to `secondBlocks` before testing `kFilterOn`, so if it then breaks, w's blocks are already counted. Since the return value of `RaiseWriteRanks` will cover write w, I compute `blocks` first. I test `secondBlocks + blocks >= kFilterOn`, which is the same trigger as before. I add `blocks` to `secondBlocks` only after the break check, on the path that records the write directly. Zero-length writes are still skipped in the direct loop. On the filter path they go into the returned total, which should add nothing for them, assuming `BlockCount(0)` is 0.

Tests should check that `PendingMask` matches a naive per-byte mask for random rank patterns, including rank 127, all-zero words and groups that are entirely full. They should also check that `PendingIn` equals its popcount. `secondBlocks` after `VTR_SHllAddWrites` should equal the total blocks of the batch whether the filter turns on at the first write, the middle or the last, or is already on, with zero-length writes mixed in. The scalar and AVX-512 paths of `RaiseWriteRanks` should return the same count and produce the same ranks.